The speech intelligibility tests carry two near-identical copies of the routine that synthesises a list of sentences, joins them with pauses at 16 kHz, runs the recogniser and scores the result. The copies have drifted: the numbers test brings audio down to 16 kHz with a different resampler from the default-voices test. Its "as written" versus "teacher's words" comparison should rest on the same audio path as the voice test. There should be one shared way of hearing sentences, so the two tests cannot drift again. The file's stray namespace split should go as well.

Today `DefaultEnglishVoicesAreUnderstood` builds a reference string from every sentence's `spoken` form. For each voice it synthesises each sentence's `text`, resamples with `ResampleBandLimited`, appends three quarters of a second of silence, writes a WAV into a `TempDir`, calls `Transcribe` and computes `WordErrorRate`. `NumbersAreHeardAsATeacherReadsThem` repeats all of this in a lambda that can synthesise either the written text or the spoken words. Its lambda uses `ResampleMono16`. The two tests therefore hear the same voice through different resamplers, which is accidental, and each change to one copy has to be made by hand in the other. The file also closes `aurisona` and its anonymous namespace after the first test and reopens them before the second, for no reason I can see.

I'll pull the routine out into one free function in the anonymous namespace. It takes the engine, the voice, a `std::span<const Sentence>` and a flag, defaulting to as written, that chooses `s.text` or `Utf8ToUtf16(s.spoken)`. It returns the pair of word error rate and heard text. A span lets the first test pass `kSentences` directly and the second pass its own `sentences` collection; I should check that `sentences` converts to a span. The reference is always built from `spoken` in both call sites, so it moves inside the function. Each call makes its own `TempDir`, which is simpler than threading a directory through. Folding the lambda's capture of `voice` and `teacher` into parameters is the obvious alternative, but a capturing lambda cannot be shared between two tests.

Which resampler to keep is the one real choice. I'll use `ResampleBandLimited` for both, as the voice test already does, since aliasing from a cruder resampler would count against the recogniser and not the voice. The numbers test compares two runs through the same path, so its margin (written at most ideal plus 0.10) should hold. Its absolute rates may move a little, though. I'd rerun it to be sure.

Because the function returns a value, the synthesis check inside it has to be `EXPECT_EQ`, not the `ASSERT_EQ` the voice test used. If synthesis fails, the loop then goes on with whatever the audio holds. The error rate would then be poor, and the test's own `EXPECT_LE(wer, 0.25)` or the written-versus-ideal check would still fail, so a broken engine is not hidden. It only gives more failure messages than before. That seems an acceptable trade for a single routine.

Alongside this, `<sstream>` is no longer needed in this file as far as I can tell, while `<span>` is. The namespace split goes, so both tests sit in one `aurisona` anonymous namespace. The voice loop then reduces to a structured binding of `wer` and `heard` from the helper, followed by the same `RecordProperty`, `printf` and threshold check. The numbers test keeps its two calls: the reading engine as written, and the plain engine with the teacher's words.

No new test is needed; the two existing tests are what the refactor must keep meaning the same thing. The voice test must still hold each default voice and Flite's slt to at most 0.25 error, and still push each rate into `rates` for the later ordering check. The numbers test must still compare the reading step's written text against the teacher's words through identical audio. That last point is now guaranteed by construction rather than by the two copies happening to match.